A Smart Tee preview renderer that returns its buffers but is slow to present each sample can still hold up the capture branch. Capture should keep receiving every sample on time, with the preview dropping (and counting) samples it cannot keep up with.

The header comment says Preview copies input samples without time stamps into its own buffers and drops a sample only when none of those buffers is free. That protects capture from a preview that holds on to its buffers. It does not cover a preview that gives buffers back but spends a long time in each delivery, such as a renderer waiting to present. My guess is that the copy is delivered on the capture thread, so the wait falls on capture. Adding preview buffers would not help, because the wait is in the delivery itself, not in getting a buffer.

So Preview gets its own delivering thread. The capture side hands over at most one pending copy and drops, counting it, when no buffer is free or the previous copy is still waiting. The comment needs to say this. The test should cover both a preview that keeps its buffers and one that is slow to present. It should wait for end of stream on both branches and check that capture gets all 40 samples, that passed plus dropped equals 40 with some dropped, and that preview copies carry no time stamps.